The download resume test in the DownLoadNode tests sometimes fails on a loaded machine. A one-second stall limit is set for the whole test, so the resumed download, which is expected to succeed, can be cut off by that short limit. Only the deliberately cut first attempt should run under the short limit. The resumed download should get its normal silence limit, so the test stops failing at random.

Right now CutTransfersResumeWithARange creates a ScopedEnvironment for DownLoadNode::kStallSecondsVariable set to "1" at the top of the test. It therefore covers every case in the loop, both the first Download that the fault is meant to break and the second Download that should resume from the 120000-byte part file and succeed. On a busy machine that resumed transfer can stay silent for more than a second and fail. The failure then looks like a broken resume when the real cause is the test's own limit.

I'll move the ScopedEnvironment into a small block around only the first Download call. The short limit then makes the cut attempt fail quickly and is lifted before the resumed call, which runs with its whole silence limit. I'll add a comment saying so. Dropping the variable altogether would probably make the cut attempt wait out the default stall, so scoping it is the better fix. The checks stay the same: no target after the cut, a 120000-byte .part file, then a successful resume that records progress. RetryAfterAStallResumesWithARange in the update road tests has the same problem, and there I release the guard before the retry.